Two trailing comments in this header, on the declaration of at() and on the per-piece breaks field, sit three spaces after the code instead of the two used elsewhere. The spacing should be brought into line so the file reads consistently and formatter checks stay quiet.

The header declares a text reader with at(qsizetype position) commented as requiring position below size(), and a private piece struct whose breaks member carries a comment about line breaks ending in that piece. Both comments are separated from the code by three spaces, while the convention is probably two spaces before a trailing comment, which is what a formatter such as clang-format would enforce. The mismatch is cosmetic but makes the header look inconsistent and would likely be flagged by a style check.

I only adjust the whitespace before those two comments and leave the comment text, declarations and member defaults untouched, so there is no behaviour change and nothing else needs updating. Reflowing or aligning the whole block is not worthwhile here. No test is needed beyond the project still compiling; a formatting check, if one runs, should pass for these lines.